The device simulator catches stop signals through a helper that lives with the main application, so the simulator program depends on application code just to shut down cleanly. Stop signals should still end its event loop and flush the transcript, without that dependency.

Right now main in the simulator creates a QuitOnSignal object from the app directory and checks IsActive(). If it reports false, main prints "kestrelpack-devsim: cannot catch stop signals" and returns 1. The only reason the simulator program needs the app directory is this shutdown handling. That ties the two together for something small and self-contained. I want the simulator to own its stop-signal handling, so I'll give it a simulator-local StopSignals with a static QuitEventLoopOnStop() that installs the handling and returns whether it worked.

A static call fits better than a scoped object here. Nothing in main uses the object again after the check. A process-wide signal hook also has no real lifetime to manage. The failure path has to keep the same message and exit code 1. The simulator build probably needs to add the new source and drop its link to the app code. A test should check that a stop signal makes exec() return, so the line is closed and the transcript is flushed.